Drawing a model and writing it to an OBJ file each carry their own copy of the logic that drops unsupported mode flags. The two copies differ only in their warning text. I want one shared implementation so the seven rules and their order cannot drift apart.

Today glmDraw and glmWriteOBJ each define a private Reconcile struct and a reconcile function in an anonymous namespace. Each has a static table of seven steps. A step pairs a flag with a lambda that tests what the model lacks or, in two steps, what else the mode holds, plus a message. The loop applies the steps in order and prints to stdout when it clears a flag. Later steps see the mode that earlier steps left: flat is only dropped for smooth if smooth survived its own normals check, and colour is only dropped for material if material survived. The two tables are identical except for the strings, so a fix to one could easily miss the other.

I'll declare glmReconcileMode in this shared header. It takes the model, the mode and an array of seven messages. Because the steps are fixed, I'll write them as seven explicit calls in order instead of keeping the table of function pointers. The order has to be exactly the one in the existing tables. Each caller keeps only its own seven strings, indexed by step. Messages still go to stdout, and the header comment says so. A test should pin down the cascading cases: flat plus smooth with no normals keeps flat, and colour plus material with no materials drops both and prints two messages. It should also check that each caller's text comes out unchanged.